When opening a session fails because a login ran out of time, the caller gets a plain OrvexException. The only way to tell it apart from a refused login is to match its message text. Writers need to treat a timed-out login as a failure to reach the node, so the timeout should keep a type of its own. Openings should still report an OrvexException with the same text.

Today rethrowAsLibraryException lets std::bad_alloc pass unchanged. It handles OrvexConnectionException by turning it into a plain OrvexException under FailureRule::AsOrvexException. A login that timed out reaches it as an OrvexConnectionException carrying the timed-out text, so an opening flattens it to a plain OrvexException. Downstream, sessionTakeFailure then has to check typeid and call isLoginTimedOutText. That is brittle, so I am giving the timeout its own exception, LoginTimedOutException. ThriftConnection::init will throw it.

In this function I catch LoginTimedOutException before the OrvexConnectionException clause. Under AsOrvexException I map it to OpeningTimedOutException with the same text, which keeps it an OrvexException that writers can catch by type. Under every other rule I rethrow it unchanged. The catch order only matters if LoginTimedOutException derives from the connection exception, which I still need to confirm in the model header. A test should pin three things. Under AsOrvexException the result is an OpeningTimedOutException with the exact text. It is not caught as an OrvexConnectionException. Under ByKind and AsConnectionException the original LoginTimedOutException survives.